The purchase page's benchmarks still measure only the old full product read and its ordering and indexing. The page now loads the selling screen's slim product list, with the shared products included. So the numbers no longer say what the page actually waits for when it opens. I want the purchase benchmark to time that slim read on its own. I also want it to time the page's ordering and search-index step run over the slim list. Only then can a regression in what users feel when opening a purchase be seen and compared with the older figures.

The benchmark file today reads products through readProducts and times that read in BM_ProductsRead. BM_OrderAndIndex times the page's ordering and indexing over that answer. The purchase form's _loadMedicines no longer awaits the client's catalog call. It goes through readProductList(true, std::nullopt) and moves the rows out of the ProductList. The benchmark therefore measures a read the page no longer makes. The session header has also moved under app_state, so the include has to follow it. The product-list read header is needed as well.

I'll write a small readSlim helper. It starts a coroutine that awaits readProductList with the same arguments the page passes, then sets a flag. The helper waits with the existing until, which the other bench files now route through bench::spinUntil. I'm assuming this file's until does the same, and that still needs a look. The helper returns the moved rows as Json, so it plugs into PurchaseCatalogue::take just like the old answer. I keep the older benchmarks rather than replace them, so old and new can sit side by side.

BM_SlimRead times the read alone. BM_OrderAndIndexSlim reads once outside the loop. Each iteration copies the rows while paused, because take consumes them. It builds a PurchaseCatalogue and takes the copy. It destroys the catalogue while paused so that freeing doesn't count as indexing. Both call shop() first so the seeded store exists. One edge case: if the read throws, the coroutine never sets the flag. until would then only stop at its own time limit, probably after a long stall, so a bad fixture shows up slowly rather than silently. The counts to check are that readSlim returns a non-empty array and that the catalogue's size matches it.